In the Grade factors group on the pricing page, the keyboard path is wrong. Tabbing reaches the row list and its buttons before the Grade factor and Result boxes. Tabbing into the list picks its first row, which turns a new entry into an edit of that row. Tab order should run through the boxes first, and only a real click, arrow key or Space should pick a row.

Right now GradeFactorsView keeps its own page_ and creates two QLineEdits. It places them with AddField and connects textEdited to write Typed(text) into gradeFactor and result. It also overrides ShowFields to push the data back with ShowText. PageListGroup builds the list and the Accept/New/Remove buttons inside its own constructor, so they exist before this view creates its edits. The default focus chain follows creation order, which is probably why the list comes first. The base also reacts to currentRowChanged, and that fires when focus alone makes the first row current. I fix both in PageListGroup rather than patching each view's tab order by hand. The base takes the page, stores the button specs, and creates the list and buttons only when the view calls AddList after its fields. A row is picked on selectionChanged, not on currentRowChanged.

In this view I pass page to the base and build both boxes with AddText and a member pointer into PricePageData. The base probably then handles the edit wiring and the showing, so the local ShowFields, page_ and the FieldText include go. Enter in Result still calls Accept. PriceUnitsView and PriceDeductionsView need the same shape, including calling AddList. Tests should check that Tab goes from Grade factor to Result before the list. Focusing the list must leave gradeRow alone, while a click updates it and the boxes. Typing must still update the data.